When a map has many annotations close together, zooming out stacks their pins into a clump that nobody can tell apart, and every one of them still gets a view. Among pins too close to distinguish on screen, only one should be shown, chosen by a stable precedence. The others stay hidden until zooming in separates them. This keeps the view count tied to the screen at every zoom level.

Right now `AnnotationIndex::query` returns only annotation pointers, and their order is arbitrary. The map view therefore has no way to rank what it finds. The precedence I want is the selected annotation first, then added annotations in the order they were added, then pin-grid pins. To apply it, the index has to hand back each hit's point and the caller's ordering key. So I'm moving `Entry` into the public section, adding an `order` field (defaulting to 0 for callers that don't care), and making `query` fill a vector of entries. I'm choosing this over a second lookup per hit against the map's own entries, because that would cost a hash probe for every result.

The map then sorts the hits by `order` and thins them by screen spacing. `addAnnotation` must pass `entry.order` into `insert`. Grid pins no longer go into the index at all. Every other caller of `query` still needs a look to see if it breaks. A test should check that, among coincident pins, the selected one wins even when it is a grid pin. It should also check that added annotations win in insertion order and that the hidden pins come back once zoom pulls them apart.